The benchmark's database setup no longer fits the task store's API: opening a store and running a query now hand back a result that can carry an error, not a bare optional or plain integer. The setup should build against this and still report failure correctly instead of treating an unreadable value as valid.

MakeDatabase holds the opened store in a std::optional<tandrel::TaskStore> and compares QueryInteger's return directly with HugeDetailsLength. OpenTaskStore now returns tandrel::Result<TaskStore>, and QueryInteger returns a result too. The store variable only needs its type changed. The existing `if (!store)` check and the `*store` and `store->` uses stay as they are, as they do in the updated tests. The comparison is the real change: a failed query has no integer to compare. So I read it with ValueOr(0). A failure then yields 0, which probably never equals HugeDetailsLength, and MakeDatabase returns false, the same as when the huge task fails to insert.

I prefer this to dereferencing the result. Dereferencing a failed result would probably be invalid, not a clean false. AddTask takes the store by reference and may call store methods whose return types have changed. It still needs a look, as do other callers of OpenTaskStore and QueryInteger. The thing to verify is that setup still succeeds and that a failing length query makes MakeDatabase return false rather than crash.